The "about" command hangs when DISPLAY names an X display that never answers, because the about box waits on it. It should fail at once with a clear message saying the display named by DISPLAY cannot be reached. Without a DISPLAY it should still fall back to text.

Today editor_user_problem reads DISPLAY. If it is set and display_answers succeeds, it returns empty. If it is set but unreachable, it returns "cannot reach the X display … that DISPLAY names". If it is unset, it moves on to check the editor script variable and reports editor_user_missing when neither exists. That is the right rule for the editor. The about box is different: without a display it falls back to text, so an unset DISPLAY is fine there, and only a named but silent display is a problem. I cannot reuse editor_user_problem for "about", because it would reject the text fallback.

So I am splitting the display check out into its own function, display_problem. It returns empty when DISPLAY is empty or answers, and otherwise gives the same wording as before. editor_user_problem then delegates to it when DISPLAY is set, so editor behaviour stays unchanged. The stub build that always returns empty needs a matching empty display_problem. The "about" command calls it before host.about(). Tests should cover three cases: unset DISPLAY gives empty, an answering display gives empty, and an unreachable one gives the exact message. The editor path should keep its old outcomes.